The map now draws only the items and lines that reach the area being drawn, using a spatial index it keeps. Two panel tests no longer prove what they claim. One edits an item's parent and drop number straight in the record, so the map can miss the change. The other changes an item's kind but cannot see that change on the map. Both tests should again catch real regressions.

The drop-number test sets `itemParent` and `dropNumber` directly on the item, not through the panel. It then turns on `gViewDrops` and redraws, expecting a badge. Map drawing now skips any item whose reach, as `MapIndex::itemReach` works it out from the item, misses the page area. The panel's save path tells the index about the items it changed, but a direct write does not. So the test has to call `globalCode::mapIndex().invalidate()` itself, with a comment that the change was made behind the panel's back. The badge sits on the item's link, so I probably also need `gViewLinks` on for it to be drawn. I should check that against the line-drawing code rather than assume it.

In the kind test, every kind's default icon picture may look the same. If so, a drawn map cannot tell a workstation from a printer, and any check on the map passes trivially. Before the loop I fill each kind's first icon from `panelRules::iconsOf(panelRules::kindOf(key))` with a colour taken from the kind's row. Each kind's default picture then differs, and the map must visibly change when the kind does.